The email data file keeps its first seven header lines (subject, the CC flag, CC, the BCC flag, BCC, recipients, shortcut keys) in two separate places. The writer builds them as a list, and the reader pulls them out again by index. Nothing keeps the two in step, so one can be reordered or extended without the other. Other parameter files in the project have the same problem. I want this header described once and used for both reading and writing. The file on disk must stay byte-for-byte the same, and old files must still load.

Today ScriviDatiEmail assembles a QStringList by hand. The two text fields plus the three email-list fields go through a local pulito helper (SoloStampabili then trimmed). ccOk and ccnOk become "1" or an empty string. It then adds righeRiservate blank lines, the marker, each body line cleaned the same way, and a closing marker. LeggiDatiEmailDa splits the bytes and reads indices 0 to 6 through a lambda that returns an empty string past the end. It compares lines 1 and 3 with "1" and then starts scanning for the marker at a hard-coded 7. The layout is therefore encoded twice: once as list order, once as indices plus a magic starting position.

Other parameter files (the prima nota header, the studio heading, the column layouts) are moving to a shared table of line descriptions that one reader and one writer walk. I'll describe the seven header lines as such a table, with a text kind for the free-text members and a "Uno" kind for the two booleans. Writing and reading then both come from that one table. I keep the reserved blank lines, the markers and the body outside the table and write them through the same writer. The body is not a fixed-size block: it is delimited by its own markers, and the reader's bounded search for the marker, capped at righeMassimeIntestazione lines, still works on the raw line list. The reader reports how far it has read, and I start that marker search from there instead of from a literal 7.

The equivalences need checking. The text line kind, and ScriviTesto for body lines, probably apply the same cleaning that pulito did, printable characters only and trimmed. If they don't, the output changes, and pulito can only go once that is confirmed. The "Uno" kind has to write "1" for true and an empty line for false, and on reading it must treat only an exact "1" as true. A file shorter than seven lines must still yield empty fields and false flags rather than failing. The reader's position after the table must come out as 7 even when the file is short.

Tests should round-trip a fully populated DatiEmail, including blank body lines and both flags set either way. They should compare the bytes against what the old layout would produce. They should also load a truncated file and a file with no marker, and check that the marker search still begins right after the seventh line.